The incident wave at the centre of gravity and the origin over a long record is computed one step at a time. Each step rescales the held seaway and evaluates the full wave field. Over records of up to a million steps this is slow. For plain linear seas I want the whole record evaluated at once. Each step must still get its own ramp factor. The held wave state must end exactly as the step-by-step loop leaves it, and the results must match within float precision.

Today IncidentWaveAtCGandOrigin loops over the n steps. For each step it probably rescales the seaway and then calls the general evaluation at two points, the CG and the origin. For a linear sea that amounts to summing each component, cos(k·along + phase − ω t), with amplitudes of AMPW0 times the step's wave-scaling factor. All steps can share that sum if I pass in a vector of per-step factors. So I first fill a scale vector from WaveScaleFactor, using NWSC, WSCSTP and WSCFAC for each step first_step+i. Then I call ScaleSeawayForStep once, for the last step, so AMPW and the held field end as the old loop would leave them. Then I hand the field, AMPW0, the scales, time and cg to a bulk routine in the evaluation code, LinearElevationOverSteps.

That routine returns false when it cannot answer: a non-linear ISEA, an INFS state, interpolated grids, or phases too large to reduce exactly. In those cases the existing step loop runs unchanged as the fallback. I return early when n is zero, since n − 1 would wrap. I also pass empty spans where there is no CG or origin output. A test should use a spectral sea ramped 0→1→0.5 across breakpoints, with many steps past the last breakpoint. Each step is checked against a double-precision sum times the smooth-step factor, and at the end AMPW[0] must equal 0.5·AMPW0[0]. A benchmark should compare all-at-once against step-by-step.